Today the "icc" option with "auto" or no value leaves the screen's profile unknown, so no monitor profile is chosen. The [Main] "ColorManagement" setting "?" depends on a profile file path that start-up has to supply. Colour management should instead ask the desktop for the screen's actual profile, and only when a show needs it. Lookups built from pictures' embedded profiles (logos, video) also need to know when a new show's colour set-up makes them stale. They also need to know whether transforms must be told apart by profile name, because a packaged show's stored tables are named after the profile.

Right now TColorCommandLine carries a screenProfilePath string. ProfileOfSetting reads "?" from that path through ProfileFromFile. ColorCommandLineOf returns with no profile whenever the value is empty or "auto", and the header comment admits the screen's profile is "none known here". I plan to replace the path with a callable that returns the screen's profile (a std::function returning TRef<TColorProfile>). The desktop code can then query its own colour APIs lazily instead of handing over a file path. For "auto" or an empty value, ColorCommandLineOf calls the callable if one is present. For "?", ProfileOfSetting calls it and returns null when there is none. The callable gets a default of empty so current callers still compile. The "noicc" and missing-"icc" paths must not call it, so the early return still happens first.

Next, the cached lookup cubes. The logo code and video cubes are moving to shared helpers in scene/managed_cube.h, and those helpers probably memoise per source profile. That cache needs two things. One is a generation counter, bumped in SetupShowColorManagement, so that whatever one show built gets rebuilt after the next set-up. The other is a discriminator for the cache key. When no library is active and the show is packaged, transforms come from stored tables named after the source profile, so two profiles with identical ICC data but different names can convert differently. TransformNameOf therefore returns the name in that case and an empty string otherwise. To support it, SetupShowColorManagement keeps the show's package under a mutex (none for loose files), since lookups may run on other threads.

Tests should cover these cases. "auto" with a screen callable yields that profile. "?" without a callable yields none. The callable is not invoked under "noicc". The generation increases on each set-up. TransformNameOf is empty while the library is active or the show has no package.